When stepping to the next or previous preset with the arrow buttons, any ZIP file in the preset folder whose first entry happens to be of a preset's size passes the check and is only rejected once it is loaded whole. Non-preset ZIPs should instead be recognised cheaply, from the first bytes of their entry text, and skipped like any other unloadable file. That way browsing stays quick and never tries to load foreign archives.

At present `stepToLoadablePreset` relies only on `ZvPresetArchive::inspect`, which reads the archive's tail and directory and reports ok when the first entry's sizes look plausible. Nothing in that check looks at what the entry contains. So an unrelated ZIP with a suitably sized first entry counts as loadable until the full read fails. I plan to keep the located entry in the `Directory` that `inspectTail` fills in, next to `entryStart` and `entryBytes`. With it I add a `look` that does a bounded read of `lookReadBytes` starting at `entryStart` through `BoundedFileReader::readRange`. The byte-level work goes into a separate `lookAt` so a test can give it a buffer directly. It asks `ZvZipReader::readEntryStart` to inflate at most `lookTextBytes` of the text, then hands that to `ZvPresetStateText::judgeStart` together with the state tag.

Both functions return the directory's status right away when it is not ok. Read and inflate failures go through `statusOf`, so every failure is reported as a `Status`. In the menu handler, a failed look is recorded with `rememberFailure`, the same path as an inspect failure, and counts as one judgement.

Tests should cover these cases: a foreign ZIP whose first entry is preset-sized is rejected, a real preset passes, a truncated entry start gives the matching error status, and a non-ok directory is passed through unchanged.